The command-line tool prints whatever the store holds, unchanged: user names, entry descriptions, usernames, passwords and comments from `users`, `list` and `show`, and the text of error messages. If a stored value or a message contains control characters or escape sequences, they reach the terminal as they are and can change how the screen looks or behaves. Text printed to a terminal should show such characters harmlessly, while comments keep their line breaks. Output sent to a pipe or file should stay usable by scripts. The ambiguous-match listing from `show` should follow the same rule on standard error.

Today every read command writes straight to a `std::ostream`. `RunUsers` streams each name from `readUsers()`. `printRow` streams the entry number, description, username and, with `--show`, the password, separated by tabs. `RunShow` streams the same fields plus the expiration and the comments. The comments first pass through `terminalLines` so that stored line breaks become bare line feeds. `RunShow` also hands `std::cerr` to `onlyMatch` for listing several matching entries. In the entry point, `UsageError` and other exception messages are written to `std::cerr` as they are. Nothing stands between stored bytes and the terminal.

The cause is that the stream alone cannot know whether it feeds a terminal. The choice of how to render a value belongs with the destination, not with each command. So I want a small output object that pairs the stream with its file descriptor: `std::cout` with `STDOUT_FILENO` and `std::cerr` with `STDERR_FILENO`, built once in `main`. It offers `stream()` for plain writing, `shown()` for a single-line value and `shownLines()` for text whose line feeds should survive. It probably checks whether the descriptor is a terminal and only then neutralises control characters, so piped output stays byte-for-byte usable by scripts. The alternative the code suggests is sanitising inside `printRow` and `RunShow` with a free function. That would scatter the terminal check and make `onlyMatch`'s error listing easy to miss.

The signatures change accordingly. `printRow`, `onlyMatch`, `RunUsers` and `RunList` take a `const CliOutput&`. `RunShow` gains a separate `err` output for the alike-match listing instead of reaching for `std::cerr` itself, and the header comment should say so. `runCommand` receives both outputs from `main`. The exception handlers pass `error.what()` through `err.shownLines`, because messages can quote stored text or arguments. `<iostream>` in the entry-command file can drop to `<ostream>`, since it no longer names `std::cerr`. `RunAdd` keeps its `std::ostream` for now; it prints no stored values I need to guard here, though that deserves a look later.

Edge cases matter. The comments must go through `terminalLines` first and then `shownLines`, so that the converted line feeds are kept while other control characters are not. Single-line fields use `shown`, so an embedded line feed in a description cannot forge an extra row or field in `list` output. The tab separators and trailing newlines are written by the tool itself and must stay raw. The entry number and the expiration are written unfiltered: the number is numeric, and the expiration I am leaving as it is. In `RunShow` I take `out.stream()` into one local reference to keep the block readable.

Nothing else about behaviour should move. The order of the fields, the "Comments:" heading, the extra newline after non-empty comments, and the closing of the logon before printing all stay as they are.

Tests should pin down two things. First, a description, username, password or comment containing an escape sequence is printed in harmless form when the tool runs under a terminal session. Second, the same value comes through unchanged when stdout is a pipe, while multi-line comments keep their line breaks in both cases. An ambiguous `show` should be checked the same way on stderr, and so should an error message carrying such text. Alongside this, the core-limit test is being made sturdier: it parses the soft and hard limits instead of matching spacing, and it checks that only the soft limit drops to 0.